The Liberation Sans fonts are currently compiled into the program as resources. That makes the binary larger, and the font files can't be swapped or inspected without rebuilding. We want the fonts shipped as separate files in a lettertypen folder next to the executable, and loaded from there at startup. Appearance must not change: Liberation Sans still stands in for Arial, and the 8-point font is hinted only vertically on platforms that get the bundled fonts.

Right now, when KZ_INGEBOUWDE_LETTERS is defined, richtApplicatieIn registers LiberationSans-Regular.ttf and LiberationSansNarrow-Regular.ttf from the ":/letters/" resource path. It then substitutes Liberation Sans for "Arial" and sets PreferVerticalHinting on the small 8-point font. The comment explains the reason for this: Windows has no Liberation Sans, and its offscreen platform has no font at all. I want the same fonts to come from files deployed beside the program, so they no longer live inside the binary.

I'll build each path from QCoreApplication::applicationDirPath() plus "/lettertypen/" and the file name. I'll rename the guard to KZ_MEEGELEVERDE_LETTERS, because "built-in" no longer describes what happens. Every guarded spot in this function uses the new name: the QFontDatabase include, the registration block, and the hinting preference. The build side has to change with it. It should define the new macro instead of the old one, stop compiling the .ttf files into a resource, and copy them into lettertypen/ beside the executable at build and install time. I still need to check where the old macro and resource file are referenced elsewhere.

One edge case: if the folder is missing, addApplicationFont returns -1 and the code ignores that. The Arial substitution then points to a font that isn't there, and text falls back to whatever the platform offers. A test, or at least a deployment check, should confirm that both fonts register from the installed location, and that QFontInfo for the application font reports Liberation Sans.